A SourceTuple exposes every stored fact about a book through its own accessor: name(), abbr(), numReadings(), classification(), filepath(), modificationTime() and more. These facts are really one bundle that is archived and restored together. Because of that, a round-trip test has to compare field by field, and it is easy to miss a field. The tuple should present that bundle as a single record that callers read from and that can be compared as a whole, with the kind kept beside it. Every caller that reads these fields, including the Go To and subpane tests, must keep behaving exactly as it does now.

Today the Go To tests read book facts straight off the tuple. The recent-verses header is built from world().kjv->name(). The Nave outline root is checked against nave->name(). The devotional reading table is checked against devo->numReadings() for its row count and its "Reading N of M" text, and against devo->name() for its column header. Each of these accessors only forwards one stored field. The tuple has a long list of them, and nothing ties them together as a set.

The real need shows up in the archive round-trip test. It compares modificationTime, docSupportsFlags and other fields one at a time. A field added later would be silently skipped unless someone remembers to add another comparison. If the stored fields move into one record type with equality, that test can ask whether kjv->record() equals back->record(), compare kind() separately, and cover every field at once.

I could keep the old forwarding accessors next to the new record. That would leave two ways to read the same fact, and the long accessor surface I want to shrink would stay. So callers read through record() directly: record().name, record().abbr, record().numReadings, record().classification, record().filepath, and so on. Derived or live things stay as methods on the tuple because they are not stored facts. That means kind(), numSections(), readings(), locations(), words(), description() and hasModificationTimeChanged(). This means touching every call site. Besides this test file, that includes the subpane window tests, the SourceTuple tests and production code such as the AutoStudyTodayReport, which uses numReadings, abbr and name. Other readers across the project probably need the same treatment, and the compiler will list them once the accessors are gone.

In this file the edits are mechanical. Each name() becomes record().name and each numReadings() becomes record().numReadings. numReadings is compared against 20u and against quint64(table->rowCount()), so its type in the record must still fit those comparisons. It should probably stay the same unsigned width the accessor returned. QString::arg still takes the count directly, so the "Reading 5 of %1" and "Reading 10 of %1" texts keep the same form. One longer line, the recent-verses header assertion, has to wrap to fit the line length.

For edge cases, the record carries the filepath and modificationTime. Record equality therefore fails if archiving loses either one. That is what I want, but it also means equality must compare every member and not skip any. It should probably be a defaulted comparison or one that is kept complete by hand. The kind stays outside the record, so the round-trip test compares it on its own line.

On testing, the existing assertions here already pin the behaviour. The headers must show the book name, the row count must equal the number of readings, and the reading-number text must use that count. These must still pass unchanged after the rename, which shows the record holds the same values the accessors used to return. The round-trip test should now assert whole-record equality plus kind equality. The sample-books test keeps checking individual record fields such as the abbreviation, the language 1033 with the string "English", and the copyright text.